When batchBootstrap is asked for conjugate-invariant output on a context without re-remove-I, the results come back wrong. On its own chain it returns complex ciphertexts in their place. On an outsourced pair it switches them into the conjugate-invariant context one level short, and they are silently wrong. Such requests should be refused up front with a clear message, and the header documentation should describe that refusal.

Only the fast removeI road reduces in a conjugate-invariant ring. Without re-remove-I, the back half returns complex ciphertexts of the Interpolator's context, whatever conj_inv_output says. Today prepareBatch only checks that enableConjInvOutput has set a context. The own chain then returns complex ciphertexts as if they were conjugate-invariant. OutsourcedRoad::batchBootstrap assumes the results sit one level above the inner output level, so it switches them into the wrong place without any error. I am adding the check in MultiSecretRoad::prepareBatch, right after the existing context check. That runs before any work, so both roads are covered from one place and there is no need to patch each road separately. Coefficient bootstrapping keeps its existing kCoeffBootConjInvMessage, but now it fires before the bootstrap starts. Every other context gets a message that names the context and says to use conj_inv_output = false.

In this header I extend the batchBootstrap comment with both messages and their exact wording. I also note that both fire before any work, and I keep the line saying the output lists change only on success. The OutsourcedRoad comment should say that prepareBatch refuses the non-re-remove-I case. A test should use a keyless outsourcing pair without re-remove-I, a plain own chain, and a coefficient bootstrapping evaluator. It should check each exact message and confirm that the outputs stay untouched.